A media program can keep its status page beating while its stream goes nowhere. It may never get prepared, may be told to play and show no picture, or may stop after some pictures or sound. Today nothing seems to end such a stream, so the viewer waits forever with a live-looking program. The application should keep its own deadlines. If nothing is shown within 30 s of opening, or if a playing stream has neither picture nor sound moving for 30 s, the stream ends with an error that says which case it was. It must not end a moment early, and time spent paused must not count.

The engine tests build the fixture with a default `StreamEngineSettings{}`. The program's status page is created with `memoryOf`, handed over in the `StatusPage` message and closed straight away. So no test can write beats or a clock time into that page after handover. No test controls the clock the engine would use for stream deadlines either. The engine probably watches only whether the page beats, and that is the gap: a program can beat forever while its stream stands still.

To test 30-second deadlines without waiting 30 real seconds, the fixture's settings get a progress clock. It returns a fixed start plus `movedMs`, and the test moves that value by hand. A virtual `configure` hook lets a derived suite adjust the settings before the engine is built. The fixture also keeps its own shared mapping of the page in `statusPage`, so a test can bump `beats` and set `timeBits`. `TearDown` resets the engine first and only then unmaps the page.

The new parameterised suite keeps the page alive with a `QTimer` that increments `beats` every `kBeatMs`. Every case therefore sees a healthy program whose stream does not move. It also fixes the demuxer clock to one instant while the steady clock runs on. With that, each time the application looks at the page it sends a `ClockOffset` message, and the test can wait for one. This matters for the sound-only case. I set `timeBits` to 1.5 at 7 s and must know the engine saw it before moving the clock again. Otherwise the test would race the poll. A short sleep is the other obvious choice, but it would be both slower and flaky.

The rows cover where a deadline starts counting:
- Never prepared, and prepared and asked to play with no picture: both run from 0 and give "nothing shown within 30 s of opening".
- A first frame, then a second frame at 5 s: the deadline runs from 5 s.
- Sound alone whose page time moved at 7 s: the deadline runs from 7 s.
- Paused for a minute, then asked to play: no error while paused, and the deadline runs from 60 s.

The last three give "no picture and no sound for 30 s while playing". The second detail is a separate string because the cause differs from never showing anything.

The shared test checks the boundary exactly. At `last + 29'900` nothing finishes within 300 ms. At `last + 30'000` the stream must finish, and `finishDetail` must contain the row's text. That pins both "not a moment before" and the message. Being paused for a minute must neither end the stream nor use up its budget.

The engine must read this clock and reset the deadline on a shown frame, on a change of the page's time and on `play()` after a pause. It must stop the deadline while paused and finish with the right detail. That work probably belongs in the engine and its settings. The player side already passes `progressClock` from its options, so those options need to expose one too.